When the instrument's MIDI port disappears during an upload in the upload window, the window can still report success, even though the data never arrived. This happens even if the port comes straight back under the same name. Any link loss during the transfer should be reported as a send failure, and success should never be shown for data that was not delivered.

Today M_UP::StartCom_Action clears the failure flag with Midi_Module::ClearSendFailure. After that it only checks Midi_Module::SendFailed, once right after starting and again on each waitSent_ tick until OutputPending reaches zero. That single flag misses two cases. The port can vanish, leaving the output disconnected, without the flag being set. Or the port can vanish and return, so that what the window sees looks like a healthy link. With the port gone, OutputPending probably reads zero, so the timer stops and the window says done.

I want a baseline taken when the transfer starts. I store link_ = TransferSupport::MarkLink(), which records the send-failure count, right after the clear. Both checks then go through LinkFailedSince(link_). That call is true if the flag is set, if the count has moved, or if OutputConnected is false. The same helper serves M_TRN, so the windows agree with each other. M_UP needs a link_ member declared in its header. A test should remove the port mid-upload, with and without an immediate return, and expect kSendFailed, not Done.